When an operator types a tester's name or job number without any blank, up to the longest the edit fields accept, the EOL report does not reliably print it whole in its footer cell. The fitter only balances fairly short texts and cuts longer ones short. A lifting-axle remark of four rows is also squeezed into its fixed-height row. I want every text on the report to print completely and in readable type, in all five languages: names and job numbers split between characters if they must, and the lifting-axle row growing taller for a long remark. Operators and auditors need to read exactly what was typed.

The fitter limits balancing to a maximum number of breaks. Its own comment says longer texts are not balanced, they are cut. It also treats only Chinese closing marks as punctuation that must not begin a line. A name or job number typed without a blank at the edit's maximum length gives it nothing to balance on, so it ends up cut with an ellipsis or shrunk. The per-language test already fails any text that carries the ellipsis, but it never checks type size. It also never feeds the layout the longest operator texts, only short ones such as "Li" and "J1".

The fix lives in the layout and the fitter. The fitter breaks between characters when there is no blank. It allows far more pieces, keeps closing marks of every script off the start of a line, and never goes below the least readable size. The lifting-axle row grows by the extra height a multi-row remark needs, and the rows after it move down. Table-bottom queries now take a second argument, so their callers need updating. I keep the fix in layout and fitting, not in the edit fields: shortening the fields would lose what operators actually type.

In this test file, the fixed window for the lifting lines (word->y + 12 above, word->y − 8 below) no longer holds once the row can grow. I want a helper that finds the nearest horizontal rules above and below the row's baseline across the remark column. The lines must then lie between those rules. Lines set at a pitch equal to the font's height may exactly touch, so the no-overlap check gets a 0.01 tolerance. The every-text check also asserts that each text's size is at least report::kLeastTextSize. The four-row test checks that each remark line is at least 6 points.

For the operator texts, I build per-language sample strings with hyphens and slashes but no blanks. I repeat them out to exactly kTesterNameMaxLength and kJobNumberMaxLength code points. The length is counted in code points, not bytes, so Cyrillic, accented Latin and Chinese come out at the true edit limit. The cells are the footer box between x 170 and 350 for the tester, and between 450 and the right margin for the job. The footer's top and bottom come from the drawn rule at x = 350, not from constants, because the box moves with a taller lifting row. Using a four-row remark makes this the fullest page there is.

The tests should pin down three things. The saved PDF stays clean and stays one page. pdftotext's words found inside each cell, joined in reading order, give back the typed text exactly, with nothing cut or added. A second check uses the recording canvas with the widest character the language's font can encode, picked from a short list and skipping any that encode to '?'. It repeats that character to the edit limit and expects the cell's texts to join back to it, none below readable size.

Finally, a saved report with a four-row lifting remark and the system tag gets its own test. It must stay two pages. The remark's words between the row's rules must equal rows 76 to 79 with blanks removed, and each word must be at least 6 points tall.